The command-line dialog handler works out which question it is being asked by matching the wording of the prompt. Both a failed file and a missing input folder end in "Continue anyway?", so it has to tell them apart with a prefix check. Any change to the prompt text can quietly change batch behaviour. Callers should say plainly what they are asking, and the CLI should act on that, not on the text.

Right now CliDialogs::AskYesNo decides what to do by looking at the string. If it ends with "Continue anyway?" and does not start with "Input folder ", it treats it as a per-file failure: it counts it, reports it, and returns No only when stopOnError_ is set. If it ends with "Continue anyway?" but does start with that prefix, it is a missing folder, which gets skipped. If it ends with "Continue scanning folders?", it is an unreadable file, which gets a warning. This is fragile. Rewording a prompt in QRun::RunLoop, QRun::HandleEntry or CannotReadQuestion would change which branch runs. I want DialogService::AskYesNo to take an explicit question kind, and the CLI to branch on that.

I'll keep the text argument, because the GUI still shows it and the CLI still prints parts of it, so the suffix stripping stays for output. Every caller needs updating: the run loop, the missing-folder check, the pause prompt, the unreadable-file prompt and the nothing-to-optimize check. So do CliDialogs, the header override and FakeDialogs. In FakeDialogs the nested Question struct has to be renamed so it does not clash, and it should record the kind. Tests should check that each caller passes the right kind, and that the CLI's answer depends on the kind rather than the wording.